The Wayland and X11 floor replay tools each carry their own identical copy of the code that reads a frames file from disk and checks it. The replay header should offer this loading itself, so both tools share one version and stay consistent.

Today the Wayland replay program and the X11 replay program each define a local LoadFrames. It opens the path in binary mode and appends the file to a caller-owned std::vector<char> in 64 KiB chunks. It closes the file and then hands the buffer to ReadFloorFrames. The two copies are word for word the same. I'll move this into floor_replay next to ReadFloorFrames and declare it in the header as LoadFloorFrames, keeping the same signature. I'll include <vector> in the header and <stdio.h> in the implementation. Both mains then call it by the new name, and their own copies go away.

The vector has to stay with the caller. ReadFloorFrames points frames into those bytes, so they must live and stay writable as long as frames is used. The loader can't own a local buffer. It only appends to bytes, so the caller should pass an empty vector, as both mains do.

A test should check two things. A missing path returns false. A valid file loads into frames with pointers that land inside bytes.